Test helpers that build grid-shaped TINs each repeat the same code for splitting a quadrilateral cell into two triangles along one diagonal or the other. The grid helper and the random TIN builder both spell out the same four-vertex, two-triangle logic. I want that split written once and shared, so every test builds cells the same way and a future fix to the split happens in one place.

Right now `gridTin` takes the four corners of cell (i, j), counter-clockwise from lower left, as a, b, c and d. When `rising` is empty or returns true it adds triangles (a, b, c) and (a, c, d), splitting along a-c. Otherwise it adds (a, b, d) and (b, c, d), splitting along b-d. `randomTin` in another file does the same thing with `nodes[i][j]` and its neighbours, choosing the diagonal with `unit(random) < 0.5`. The only differences between the two copies are where the corners come from and how the diagonal is chosen, so the shared part is the cell itself. I could make `gridTin` general enough for `randomTin` to call it with a random predicate. But `randomTin` takes its corners from a prebuilt `nodes` array, not from an elevation function, so a small inline helper that takes a `Tin&`, four points and a bool fits better.

The vertex order and winding must stay exactly as they are, so existing tests still see the same triangles: a, b, c then a, c, d when rising, and a, b, d then b, c, d when not. The helper belongs above `gridTin` in the `varnel::test` namespace. `randomTin` then needs access to it, which probably means checking its includes or namespace. A quick test can compare the triangles from a 1x1 grid for both diagonal choices.